The table-column settings are written and read through two separate hand-kept lists of seventeen flag keys (Wochentag through Mondalter), one in the writer and one in the reader. Adding or renaming a column means editing both, and they can drift apart silently. The key names and their order should be defined once and shared by both, and the settings file format must not change.

Right now WriteTableColumns uses a local lambda to call WriteFlag for each TTableColumns bool in a fixed order. ReadTableColumns has its own lambda with the same key list, and each field defaults to its current value. ObjDarstell comes first and Schrittweite, a real, comes second, so they sit outside the uniform run. MondTopozentrisch comes last and is a separate parameter, not a member of the struct. I want one table of key names paired with pointers-to-member (bool TTableColumns::*), placed in the shared header beside ReadIniFlag. Each side then loops over it. I'm not using a macro list or reflection-style tricks, because a constexpr array of structs is plain C++, can be read easily, and keeps the order explicit.

ObjDarstell and Schrittweite stay as direct calls, so the written key order (ObjDarstell, Schrittweite, the seventeen flags, MondTopozentrisch) is unchanged. The table must list the seventeen flags in exactly today's order, and the header comment has to say so. Schrittweite's write precision (-7) and its read default (10) stay untouched. A test should write a TTableColumns with a mixed pattern of flags, check the key order in the written section, and read it back to confirm every field survives the round trip. Reading a missing key should keep the prior value.